Charts this program writes in the JHD format hold the clock time with only six decimals. Files written by other programs hold it to fifteen, so ours stand out and lose precision beside theirs. The clock-time line should be written to fifteen decimals, and every other line should keep its present form. The reader should also refuse a place name that carries a control character such as an escape. Its message should name the line and field, show the text and name the offending character.

FormatJhd packs a new chart as one number or word per line. Every decimal field, the clock time included, is printed with six places, so 7.455 comes out as "7.455000". Other programs write that line with fifteen places, and the chart the program saves for a reading should match them. I want only the clock-time field to change. Longitude, latitude, the zone lines, pressure and temperature keep six places, and the expectation in packs_a_new_chart_from_decimals should say so exactly: "7.455000000000000" first, then the other fields unchanged. The comment above that test needs a clause explaining why the clock differs. The writes_a_changed_field_afresh test keeps the read text for untouched fields, so it should not move.

On the reading side, a city line can today carry raw control bytes, which no place name holds. The line-by-line parser already names a line and field when it refuses, as in "Line 16 (air pressure): ... is not a number", and it already escapes unprintable bytes in the quoted text. I want a control character in the city refused the same way. The message shows the text with the byte escaped as \x1B and names that byte again. The same check probably belongs on the state or country line too, which I still need to look at.

The refusal table should gain a case for the city on line 13 with an ESC in it, and its message should be pinned in full. I need to watch the hex case: the escape should print as uppercase "1B" in both places.